Several argillite mechanics tests each carry their own copy of a small helper that builds a six-component stress vector from a list of numbers. These copies are being replaced by one shared helper in the common test namespace, and it uses the same short name. This viscoplastic yield/mechanism test file brings that namespace in with a using-directive and has its own local helper of that name. Once the shared one is visible here, calls can become ambiguous or quietly resolve to the wrong helper. The tests should keep building and keep testing exactly the same stress states.

This test file defines a helper in its anonymous namespace, `vec(std::initializer_list<double>)`. It fills a `Vec6` one-based, counting k up from 1, and it is used to build the fixed `states` table and a few ad hoc stresses. Those stresses feed `vp_yield_a` in the J2 check and `run_mechanisms` in the saturated-suction and hardening tests. The file also has `using namespace porvane::mech::test;` near the top. That is fine today, but elsewhere in the test tree a shared `porvane::mech::test::vec` is taking over from the per-file copies in the argillite invariant, update, tangent and plastic-integration tests, which now pull it in with a using-declaration.

The trouble is name lookup. Once the shared `vec` is reachable in this translation unit, probably through a shared header, an unqualified `vec({...})` sees two candidates. One is the anonymous-namespace function and the other comes in through the using-directive. With a braced list as the argument, both could be viable. The result is either an ambiguity error or overload resolution quietly picking a different helper than the one the test author meant. The shared helper's parameter type and indexing still need a look, so I would rather not depend on which one wins.

I could delete the local helper and call the shared one directly, as the argillite tests now do. I'm not doing that here. This helper takes an `initializer_list` and writes through `out(k++)` starting at 1, and I haven't checked that the shared version does the same for every literal in this file. Some of those literals mix integers and doubles, such as `{-4, -1, -1, 0.5, 0, 0}`. Renaming the local helper to `vec_of` is the smallest change that removes the clash and leaves the data path unchanged. Qualifying every call site would also work, but it is noisier and easy to miss at one site. The visco law test has the same clash with its `std::array` helper, and there it is settled the same way, by renaming to `vec6`.

Every call site has to follow the rename. That means the four entries of `states`, the `{2,2,2,0,0,0}` state in `FormAWithExponentTwoIsJ2`, the stress in `NoSuctionDerivativeWhenSaturated`, and both stresses in `Hardening`, the looped case and the final elastic case. If I leave one as `vec`, it may still compile against the shared helper. That would not show up as a build error, so I'll check by searching the file for remaining bare `vec(` calls, not by relying on the compiler. The helper `central` and the other local functions don't clash and stay as they are.

Edge cases are small here. The helper body doesn't change, so the component order and one-based indexing stay the same. A list shorter than six still leaves the trailing components default-constructed, whatever `Vec6` does for that, just as before.

For tests, nothing new needs pinning. The existing expectations already fix the outcome: `h.j2` equal to 3e-8 and `h.j3` equal to 2e-12 for the hydrostatic state, nonzero `deps_in(1)` in the hardening cases, and an unchanged history with zero inelastic strain in the final elastic case. If these still pass after the rename, the helper is building the same vectors.